Page scripts have no way to read from standard input. A test that needs data piped in, or an interactive page, cannot get it. I want `pagehost.readLine()` to return the next line of standard input as a string, without its line end, and to return null once the input is exhausted. The input is arbitrary bytes, not always valid UTF-8. Well-formed UTF-8 must come through unchanged, including characters outside the BMP. Each stray or malformed byte should become U+FFFD, so the script never receives a broken or misread string.

The bridge can already turn UTF-8 into CESU-8 with `utf8ToCesu8`, which Duktape needs for characters beyond the BMP. That helper sits in the anonymous namespace, and it assumes its input is already well-formed. Text from a file or stream carries no such guarantee. `duk_push_lstring` takes bytes as they are, so malformed input would end up as a malformed internal string. A leading byte such as 0xFF is worse: Duktape would treat the value as a symbol rather than a string. So the new public `pushOutsideText` first rebuilds the text as well-formed UTF-8, then converts it to CESU-8 and pushes it.

For validation I'll write a small `utf8CharLength` that returns the length of a well-formed character at a position, or 0 if none starts there. It rejects lone continuation bytes, C0/C1 and F5 upward as lead bytes, and overlong forms. For E0 the second byte must be at least A0, and for F0 at least 90. It rejects surrogates by capping the second byte at 9F after ED. It rejects values above U+10FFFF by capping the second byte at 8F after F4. It also rejects sequences cut off by the end of the buffer. On any failure I emit one U+FFFD and advance a single byte, as the header comment promises. As a result, the continuation bytes of a broken sequence each become their own U+FFFD.

Alongside this, the header gains the declaration and `<cstddef>`. The engine gains `nativeReadLine`, which reads with `getchar` up to '\n', and the prelude gains `readLine`. Tests should pin down several behaviours. An empty line returns "", not null. A final line without a newline is still returned, and null comes only after it. An emoji has length 2 in script. A truncated sequence at the end, an overlong form, an encoded surrogate and 0xFF each yield U+FFFD with typeof "string". A '\r' before the '\n' stays in the line.